The HTML import window has to be built from a bundle of document pieces: the store, the insert boxes and the settings. It also needs a separate reference to the user site so it can resolve links. Every caller has to assemble these pieces by hand, which is awkward in the command code and worse in tests. The window should be opened on the open document itself and read whatever it needs from it, the same way the CSV import window and the HTML assignment step do.

Right now ImportHtmlForm holds two things: an ImportDocumentParts value, copied in as m_parts, and a const UserSite& as m_site. It uses m_site.SiteUrl when listing HTML blocks. It hands `parts` on to the ImportHtml2Form it creates for the column assignment step. All of these pieces belong to the VadodedizList the command layer already has, and ImportCommands::Parts exists only to split that document up again. I'm moving ImportCSVForm and ImportHtml2Form to take a VadodedizList& at the same time. Those two now read InsertBoxes() directly and pass the document to RunImportPass. This form should follow suit and stop carrying its own site reference.

The form will store a VadodedizList& as m_document and pass it straight through to ImportHtml2Form. When listing blocks it will read m_document.Site().SiteUrl. I could keep passing the site alongside the document, which the old signature hints at, but that would keep two sources for the same value. Reading the site at click time means any change made after the form was built is picked up. The user_site include can go, and the document header comes in. In the class header I drop the UserSite forward declaration and the m_parts and m_site members. In ImportCommands, Parts() goes away and both forms are built from m_host.Document(). The form is created lazily and kept, so the reference must outlive it. Whether the host's document object stays the same across file opens probably needs a look.

The HTML form test fixture should hold a VadodedizList and alias its Store() and InsertBoxes(). It should set list.Site().SiteUrl before constructing the form, then check that block listing still resolves links against that URL.